The configurator tests are slow and repeat each other, and the suite around them is being consolidated. Several cases here restate behaviour that other rows already pin down or that belongs to the USB and live-data layers: an extra radio profile row, a second "old firmware" row, the hop-table hex check, a silent-radio readout that can wait up to a minute, an uptime format check, and a lower-case chip signature row. Please trim this file to the cases that are specific to the configurator, so the suite runs quicker and each behaviour has one clear home.

This file drives a Session against simulated radios and checks the configurator's properties after a read. The data-driven table feeds a profile string and a list of name=value pairs, compares each pair against the configurator's property, and checks that deployList stays empty. Next to it sit standalone slots for the hop table, label edges, readout failures, disconnect handling, uptime, dongle status texts and chip signatures. Much of this overlaps with itself or with work that is really about the USB layer. The test files for the command line and for USB monitoring are being reshaped in the same pass.

The overlap is what I want to remove. The "r8-2mbit" row checks a hardware version, a radio mode, a label and an empty radio ID. The r8x and p1 rows already exercise profile-specific field mapping, so one more profile mostly adds runtime. "firmware 1.x is old" repeats the "Update available!" verdict already covered by the row two above it. The remaining firmware row, "2.1.702 is current", keeps the other side of that comparison. In the chip table, "001E9609" and "001E9705" map to names and the empty string maps to "Unknown". The lower-case row only checks that an odd spelling also falls through to "Unknown", and the empty row already reaches that fallback.

The heavier slots are the real cost. silentRadioEndsTheReadoutQuietly replaces the handler for command 24 so that it never answers. It then waits up to 8000 ms for the command to go out and up to 60000 ms for DMX to stop. commandTimingOutEndsTheReadoutQuietly stays, and it probably already pins the same outcome: the readout ends without an error and without going on to later commands. hopTableIsEveryByteInHex rebuilds the expected string byte by byte and checks a length of 168. uptimeFollowsLiveData waits on a live-data signal and matches a "days, hh:mm:ss" pattern. I would rather those two live next to the live-data and formatting code than inside the configurator's readout tests. Whether the USB monitoring tests or the command line's "HopTable (Hex): " line already cover them enough is something I still need to check before dropping them. I should not assume it.

I am choosing to delete these cases rather than shorten their timeouts or speed up the pacing in this file. Shorter waits would make the silent-radio case flaky without making it any more useful. The monitoring tests are moving to a scaled timer model, so timing-sensitive checks belong there. I keep the table-driven shape and the remaining rows as they are, so whatever behaviour is left stays tied to the same expectations.

Edge cases I am deliberately keeping: "old dongle has no hop table", "hardware 15 is a number", the "2.1.702 is current" boundary, the empty-label and model-name edges, and the empty chip signature. Together they still cover both the fallback paths and the version comparison. What I lose is an explicit statement that lower-case hex is not accepted. If anyone depends on that, it needs a home in the chip-signature tests elsewhere.

After the trim, the file should still build with the includes it uses. QRegularExpression and QSignalSpy may now be unused here, so I should check and tidy them. Running the whole suite afterwards should show the file finishing well short of its old worst case. Every remaining row should still pass unchanged, which confirms I have only removed cases and not changed what the rest of them assert.